Resetting a job today wipes every top-level file in the base directory, including the person's own documents, even though the confirmation lists only the first eleven files. The reset should delete only the files it names plus the shell's own work folders. It should also refuse to touch a base directory the job does not own.

Right now ResetOutput takes OutputDir and returns early when it is empty. After the confirmed deletions it calls CleanDirectory(outputDir, "", 1, "", limits), which removes loose files like notes.txt that CollectOutputFiles never reported. ResetQuestion also stops listing after eleven entries and adds "...". So the answer covers files the person never saw. I'll drop the root-level clean and keep only the Frames, Workinp and Work cleanups. The question will name every collected file and then say that the shell's work files in Frames, Workinp and Work go as well. For the directory, I'll ask project.WritableBase(), which aborts with a reason when trust is broken or unconfirmed, or when the directory is unusable. The empty-string check alone can't guard against a root or home folder.

dirDepth moves out of ProjectState, so CollectOutputFiles and ResetOutput take it as a parameter. Their callers probably need updating. Tests should check that notes.txt and precious.doc survive a confirmed reset. They should also check that the question lists all twelve files and ends with the work-folder sentence.